When the program feed renders in software and a picture takes longer than one frame slot, the feed loop goes straight into the next render and starves the encoder of processor time. The stream should keep flowing on time even when rendering is slow.

ProgramFeed::run waits for the next slot on a wall-clock grid and renders with renderPicture. It hands the picture to its outputs, then advances next by interval. If next has already passed, the missed slots are skipped and counted in stats_.late. When renderPicture alone takes longer than interval, next is always already due by the time the loop comes back. The thread then never sleeps and keeps one core busy rendering. The encoder repeats the last picture on its own schedule, so it does not need every frame, but it does need processor time. A pegged render loop is the likely cause of the stream stalling.

I'll time renderPicture with Clock::now() before and after. After the existing skip logic, if busy exceeds interval, I'll push next to at least now + busy, so the feed rests as long as it worked. That leaves about half the processor free. I'm not lowering the frame rate or skipping every other slot, because resting for a time equal to the render time adapts to however slow the render is. When busy is at or under interval, the grid behaves as before. A test could inject a slow renderer and check that the wait before the next render is at least the render time.